Screen tests repeat the same two steps every time they click a button or an option: work out the centre of a rectangle, then click at those coordinates. The noise makes the tests harder to read. Clicking inside a box should take a single, readable call.

Today each GUI test that presses the Next button or picks an option calls qmtest::centreOf on a rectangle and passes its x and y to ScreenScript::click. The info, answer and choice screen tests all do this. Some write centreOf twice in a single line. The answer screen test even goes through a pointer to the script for no clear reason. The test helper already knows how to click at a point, so the repeated centring belongs there, not in each test.

I'll give ScreenScript a method that takes an SDL_Rect and an optional button, which defaults to left like click does. It computes the centre and forwards to click. That way button choice and event pushing stay in one place. Rect-plus-button mirrors click's signature better than a free function would. The tests then drop their centreOf using-declarations. In the info screen test, clickNext becomes a one-liner. Behaviour must not change, so the existing tests, which already click at centres, pin it down.